The description of the four polygon kinds (poly, shade, uvpoly, uvshade) is copied in several places: the shape writer has its own table of "prim" lines and per-kind vertex value layouts, the reader has another field table and keyword mapping, and the info command keeps its own kind names. If these copies ever disagree, a file could be saved in a form it does not load back in, or be reported with the wrong kind names. The writer should use the same single description of kinds as the rest of the code, and its output must stay byte-for-byte the same.

Today `BuildText` picks the prim line from `kPrimLines` and the vertex layout from `kLayouts`, which are both local to this file. Each layout lists the vertex fields in written order (X, Y, Z, then normals and/or U, V) and marks where a double blank separates groups. Before indexing, the code turns any kind above `kKindUvShade` into `kKindPoly`, because the reader treats unknown kinds as poly. The reader keeps its own `kKindFields` with the same field order but no group marks, and info has `kKindNames`. All three describe the same thing.

I am moving this into a shared kinds header. It will have one layout record per kind that holds the keyword, the field count, the field pointers and the group-start flags. Here I call a `KindLayout(poly->Kind)` lookup and write "prim ", the keyword and " (" as the header line. That gives the same text as the old literals as long as the keywords are exactly "poly", "shade", "uvpoly" and "uvshade". I could instead index `kKinds` directly, as the reader does. But the reader only ever stores kinds that it produced itself, while the writer can get any in-memory `Kind`. So the clamp to poly has to stay, and it belongs in that lookup function rather than written out again here. I need to check that `KindLayout` really does fall back to poly for out-of-range values, since I am dropping the local clamp.

The group flags have to come across exactly. Shade and uvpoly start a group at the fourth value. Uvshade starts groups at the fourth and seventh values. Poly has none. The loop counter becomes `std::size_t` to match `Count`. Everything else in the vertex loop stays as it is: the three leading blanks, the separators, `AppendValue` and `kLineEnd`.

A test should save one polygon of each kind and compare the output with the current output, checking both the prim line and the blanks between value groups. It should also set a polygon's `Kind` above uvshade and check that it is saved as a poly with three values per vertex. Finally, a save-then-load round trip should give back the same kinds and values for every kind.